The code that sends the window manager's close-box message now lives in two places. One copy is local to the UI test helpers, and the other sits inline inside RequestClose in the shared window-helper code. Tests should share a single way to "click the close box" on any given window, so the two copies cannot drift apart.

This test file has its own SendClose(Window). It opens a display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it, flushes, and closes the display. RequestClose in the shared helpers builds the same event inline on the display it opened, after it finds the window with FindWindowOf. The duplication exists because the shared header only offered a pid-based close, and some tests need to close a specific window, such as a dialog.

My plan is to move SendClose into the shared helpers, declare it in the header beside RequestClose, and have RequestClose return w != 0 && SendClose(w). That means RequestClose now opens a second display for the send, which costs little. The local copy here then becomes a duplicate definition and has to go, and the callers in this file keep using the same name through the header. I still need to check that this file includes that header. Existing close tests should pass unchanged, since the event sent is the same.